When a board's netlist file truncates a long net name to 14 characters, the netlist run reports the cut name (e.g. "SUPPLY_RAIL_OF"). The copper's own X2 net attributes carry the full name. The report should use the full name, so users see real net names instead of truncated ones.

Right now the comparison names each extracted net from the reference netlist group that lands on it, and falls back to PadName when no name is found. With an IPC netlist, a long name arrives already cut to the file's column width, and nothing looks at the copper's attributes to fill it in. So the via_cut_long_name board reports "SUPPLY_RAIL_OF", while via_inch_long_name reports the whole name. I want a pass after naming that skips attribute-sourced references. It collects the attribute names located on each extracted net. When a net has exactly one reference group, and its current name equals that group's name and is exactly kNetNameColumns long, it takes the first longer attribute name that SameNetName matches with the cut one.

Those guards matter. A name shorter than the column width was never cut. A net fed by several groups is ambiguous. A different name means something else already named the net. While in there I drop partsOf_, which nothing seems to read (worth a quick search), and tidy the netsOfExtracted_ push. The test should pin the full restored name and that the reference is still the board.ipc file, not the attributes.